Measuring text widths is too slow. Laying out a large table means measuring every cell and every word, and each measurement asks the font for the advances of the whole string again. Widths should come back much faster, with results that still match what gets drawn, so that wide tables settle their column widths promptly.

Today Typesetter::width calls advances on the whole string each time. That builds index and position lists from the raw font for every cell, paragraph and word, and falls back to fallbackWidth when a glyph is missing. Texts are not shaped: there is one glyph per character and no kerning. So a width is just the sum of the per-character advances, and I can remember each character's advance per face. I will keep a mutable hash in FaceData keyed by the UTF-16 code unit, filled lazily by advanceOf. A negative value marks a character the font lacks. I also store that marker when advances does not return exactly one glyph, so the raw font is asked about each character only once.

Edge cases: a surrogate half cannot be measured alone, so I skip the cache and send the whole text to fallbackWidth, as I do for any missing character. Empty text now sums to zero. The cache only ever grows, but it is bounded by 64K entries per face. A test should check that the summed width equals the old whole-string width for ASCII and accented text. It should also check that text with a missing glyph or a non-BMP character still uses the fallback.